Every train-swapping test input draws its values from the full signed 32-bit range. There is no case whose values all stay within a narrower non-negative range such as 0 to 1,000,000,000, so that kind of input is never exercised. I want a long single-case input with values in that range. The existing inputs must come out exactly as they do now, and the repeat case must keep the same values as the long one.

Right now swapcount seeds its mt19937 with the length alone and always draws from -2147483647 - 1 to 2147483647. To get a narrow case, I'll let callers pass a lowest and highest value, defaulting to the full range. The seed matters too. If it stays just the length, a narrow 1,000,000-value case would share its seed with swapcount_long, which is a coincidence I'd rather avoid. I'll add to the length how far the range falls short of 32 bits. That is 0xffffffff minus the span, with the span computed as the unsigned difference of the bounds so the subtraction wraps correctly. For the full range the span is 0xffffffff, so the offset is zero and the seed is the length exactly as before. That means swapcount_long, swapcount_short and swapcount_repeat should regenerate byte for byte, and swapcount_repeat still matches swapcount_long. This works better than a separate explicit seed argument, which would need coordinating by hand.

The new bounds sit before cases_announced in the signature, so the swapcount_repeat call has to spell out the full-range bounds before 201. I'll name those bounds as constants so that call stays readable. Then I add swapcount_narrow with 1,000,000 values from 0 to 1,000,000,000. A check should confirm that the existing generated files are unchanged and that every value in the narrow file lies within 0 to 1,000,000,000.